An encoded word whose charset carries an RFC 2231 language suffix, such as "=?ISO-8859-1*fr?Q?=A3?=", should decode exactly as if the suffix were absent. Today the suffix probably makes the charset look unknown, so such headers come out with raw, unconverted bytes.

The decoder looks up the text between the first two question marks as the charset name. RFC 2231 allows "charset*language" there, and nothing seems to strip the part after the asterisk. "ISO-8859-1*fr" probably fails the lookup and falls into the unknown-set path, which the "unknown set keeps bytes" case shows passes the bytes through untouched. The fix belongs in the decoder: cut the charset token at the first '*' before the lookup. The language tag is simply dropped; nothing downstream needs it. A second lookup table with suffixed names would be pointless.

The test should pin the Latin conversion through the suffix. The new case reuses the "Latin set converted" input byte and expects the same output for that byte as that case, so it shows the suffix changes nothing. Still worth a look: a token that is only "*fr" or ends in a bare '*', which should probably fall to the unknown-set path rather than match anything.